The Resize Vault sheet gives no sign of which vault it acts on. It can open cramped. The read-only "Current size" field takes keyboard focus, so the user has to tab past it before typing a new size. The sheet should name the vault in a bold heading, open at a sensible width, and put the cursor straight into the new-size field. This would match the other vault maintenance sheets.

Right now resizedisk builds a QVBoxLayout with a QFormLayout. It holds the read-only OriSize line edit and a row with the custom size field and the type combo box. The dialog gets a title and window modality but no minimum width, and nothing inside it names the vault. awakeFromNib fills in the sizes, picks the combo index and hides the progress window. Focus is never set, so it probably lands on the read-only OriSize field. The change-password and change-location sheets are getting bold headings and explicit minimum widths, and the change-location sheet gets NoFocus on its read-only path field, so this sheet should follow the same pattern.

The heading-making helper in the maintenance code is local to that file, so I'll create a bold QLabel here directly, store it as m_heading, and put it above the form. I'll give the dialog a minimum width of 340. The heading text has to be set in awakeFromNib, because m_filePath is only known there. I'll use Paths::vaultNameFromImagePath to get the display name, which means adding that header to the includes. OriSize gets Qt::NoFocus, and awakeFromNib moves focus into m_customSize. A test should check that after awakeFromNib the heading reads 'Resize vault "<name>"' for a given image path, and that m_customSize, not OriSize, has focus.